In view mode the loop editor in the regulation window is disabled as a whole, so every value turns grey and becomes hard to read. Operators who are only viewing should see the parameters fully legible. Those values still must not take any typing, clicks or channel picker, so nothing can change.

Right now applyViewOnly calls editor_->setEnabled(!viewOnly_). That greys out the whole editor and makes the values hard to read. It also stops OpenPicker, which returns early when !isEnabled(). I want the editor to stay enabled and to stop accepting input one control at a time. Line edits have setReadOnly, and tables can take NoEditTriggers. Check boxes and radio buttons have no read-only state. Disabling them would grey them again, so I'll install the editor's event filter on them and swallow mouse press, release and double-click plus key events while the editor is read-only. I'll also drop their focus. The editor keeps a readOnly_ flag with a SetReadOnly setter and a ReadOnly getter. OpenPicker checks readOnly_ instead of isEnabled(), because the editor itself is never disabled now. The P/S/D boxes are created in buildController, not through checkBox(), so the filter has to go on them there as well.

The test changes direction: in view mode the editor stays enabled. Typing into EditK and clicking DCheckBox and the manual radio button must change nothing. A double-click on EditW must not show the picker. The loop compares equal to the copy taken before all of this, and the D box keeps its checked state.